Several secondary windows each repeat the same code to scale themselves to the primary screen's free area and then fix their size. Each also carries its own copy of the 800 × 575 design size. These copies can drift apart. They should share one place so that every window fits the screen the same way.

Today FenetreArcanes::construireDesign does the fitting itself. It takes the primary screen, gets the free area from zoneLibre, and calls mettreAEchelle with echelleUnique. That gets the free area's size, the logical DPI (96 when there is no screen) and a file-level tailleAvecCadre of 800 × 575. It then calls setFixedSize(size()). FenetreJournal does the same thing with its own copy of the constant, and DialogueGarder writes QSize(800, 575) inline. I'm putting this into one helper, ajusterALEcran, in the file that already owns zoneLibre. Its design size defaults to 800 × 575, so no caller has to restate it.

The ecran pointer must stay in construireDesign, because tailleLisible still needs the screen width, with 800 as the fallback. Only the disponible local and tailleAvecCadre go away. The helper must apply the same null-screen fallbacks as before. A check should confirm that each window still ends up at the same fixed size as before.